Several source files each carry their own private helper that turns a UTF-8 std::string into a std::filesystem::path, and some also carry a helper for the reverse. The copies are identical today, but nothing keeps them that way. A fix or a platform quirk in one copy would not reach the others, and non-ASCII file and folder names could then behave differently depending on which code path touches them. There should be one shared, declared way to convert between UTF-8 text and filesystem paths, and every place that works with paths should use it.

In this file an anonymous namespace defines PathOf, which copies the UTF-8 bytes of a std::string into a std::u8string and builds an fs::path from it. It also defines Utf8Of, which takes path.u8string() and copies it back into a std::string. Both are used all over the file. LastName, MakeFolder, FilesWithExtension, RemoveItem, DefaultQuickNote, FreeFolderName, DiscoverTabKind and the directory walks in OpenStore all convert a stored UTF-8 string to a path before calling into std::filesystem, and convert directory entries back to UTF-8 before storing or comparing names. The same pair, or just PathOf, is repeated in the recurrence/data-object code, the filer code with FreeTempName and SafeReplace, and the app wizard. The stream object does the conversion inline.

The duplication is the whole problem. Going through u8string is what keeps std::filesystem from reading a narrow string in the system code page, which probably matters on Windows. That rule is now written out in several places. A plain fs::path(std::string) would compile and silently mangle non-ASCII names, and with the logic scattered that mistake is easy to make.

The project already has a system header that declares path helpers such as PathDelimiter, WithDelimiter and NativePath, with implementations in the matching source file. That is the natural home. I'll declare PathFromUtf8 and Utf8FromPath there, which means the header has to include <filesystem>, and implement them in the source file with exactly the bodies the local copies have now. I considered keeping a single internal header just for these two helpers. But the system header is already where path conventions live, and the code that needs the helpers is spread across core, storage and app code. The names say the direction of the conversion more clearly than PathOf and Utf8Of did.

Then each private copy goes away and its call sites switch to the shared names. In this file that touches every use listed above. The rest of the file's logic stays as it is: WithoutDelimiter, the case-insensitive extension match, skipping names that start with "Folder", the sorted output and the error_code handling. The filer, wizard and stream files need the system header included. This file probably gets it already through WithDelimiter, but I should confirm. It is also worth a look for other inline u8string conversions elsewhere in the project.

Behaviour should not change, because the bodies are identical. The edge cases to keep in mind are an empty string, trailing delimiters stripped before filename(), and names with multibyte UTF-8 sequences. Since every file now calls the same function, they all get the same treatment. One thing to check is that no file's anonymous-namespace helper shadows the new vx:: function. A leftover local PathOf would not clash because of its different name, but I'll remove every copy anyway.

A test should round-trip a non-ASCII name such as one with accented or CJK characters through PathFromUtf8 and Utf8FromPath and get back the same bytes. It should also create a folder with such a name and check that the file listing and LastName report it unchanged. The empty string should map to an empty path and back.